A C literal with a suffix but no base prefix, such as 3u or 017UL, is refused as "no number". Field entry currently shows a hint telling the user to drop the suffix. Such text should be read the way C reads it: as decimal, or as octal when it has a leading 0. This should hold whatever plain base is set, so values pasted from C source simply work.

Right now read_literal only accepts a u, l, ul, ull, ll, lu or llu suffix through the `c` pattern, and that pattern requires 0x, 0b or 0o first. So "3u" matches nothing and comes back as no number. To soften that, read_field_entry looks for digits plus a suffix and appends "a C suffix is read only after 0x, 0b or 0o; type 3". I'd rather read the literal than explain why it is refused. A second whole-match pattern placed right after `c` catches either a leading 0 followed by octal digits, or a 1–9 followed by decimal digits, with ' and _ allowed and the suffix required. I hand it to read_digits with base 8 when the text starts with 0 and 10 otherwise, ignoring plain_base, because the suffix already marks it as C. A bare "0u" reads as octal zero, which is correct. With the suffix required, plain numbers still fall through to the plain_base path. That leaves the hint in read_field_entry firing only for digits the new pattern rejects, such as 08u, so I remove it and leave only the plain refusal messages.

The header comment needs a line about this form. The existing test row for "3u" should now expect the value 3 and no message. readLiteral_data should cover several cases. "10u" under base 16 should read as 10, not 16, and "017UL" should read as octal. Both "08u" and "1fu" should read as none: 8 is not an octal digit, and the pattern rejects the hex letter. "4294967296ull" should read as wide.